Grid cells of photos whose files embed a wide-gamut profile, such as Adobe RGB, show the wrong colours. The cells draw thumbnails as they are, but those pictures hold the file's raw values rather than what the viewer shows. Cells should show the same sRGB colours as the view. This should hold whether the picture is decoded from the file, read from a desktop cache entry this program wrote, or taken from an entry another program left in the photo's values.

`readCellPicture` takes its picture from `kpv::Thumbnailer::uprightThumbnail`. That picture is either a thumbnail kept in the file or the desktop's cache, or the photo decoded at the cell's size, and the cell draws it unchanged. A grid does no colour management of its own. So a profile-bearing photo shows its raw values as though they were sRGB, and Adobe RGB content looks dull or shifted. The fix belongs in the thumbnailer, which I am making return upright pictures in sRGB. It also writes cache entries in sRGB and tags them as such, as other readers of the cache expect, and treats an untagged entry as holding the file's values.

Converting in the grid instead would risk converting twice: once for an sRGB-tagged cache entry, and again for any caller that already converted. The loader has the matching problem in the other direction, because it keeps file values and must bring sRGB cache entries back to them. Here I only need the function's comment to say the cell's picture is in sRGB. The test should check that all three sources (decoded photo, our tagged entry, a foreign untagged entry) give a cell in Adobe RGB converted to sRGB, converted exactly once.